The main window's commands are described in several places that have to agree: the ids, the menu text keys with their shortcuts, the toolbar list, and a hand-written handler table in the main frame. Adding or moving a command means editing all of them, and nothing shows when they drift apart. The main frame also opens dialogs and print commands itself. I want one description of each command that builds the menus, toolbar, shortcuts and translations. Toolbar-only commands also need a readable name for assistive technology, and right-clicking must no longer show an untranslated toolbar list.

Right now `CreateMenus` is a long run of `add(Menu::..., cmd::...)` calls with `addSeparator()` calls mixed in. `ConnectCommands` then wires the actions by hand: a pair table of `CCadrelApp` member pointers, a direct connection of Exit to `close`, separate lambdas for FM radio and test mode, and a second pair table for the three print commands. Every lambda calls `view->FinishEdits()` before doing its work. The menu text keys and their shortcut strings sit in another table, `kMenuCommands`. The toolbar order sits in `kToolbar`, and the ids sit in `text_keys.h`. That makes four lists for one set of commands. Their order and contents line up only because someone keeps them in step.

The command header is being reworked so that each `Command` carries its menu, its menu key, its built-in text, its shortcut, its toolbar slot and its `CCadrelApp` handler. The ids move into the same header. With that in place, the main frame can loop over `Commands()` and create one action per entry. Each action calls `app->RunCommand(id)`, and `ConnectCommands` goes away. The frame no longer includes the FM radio and access-code dialogs. The finish-the-edit step probably moves into `RunCommand` on the app side. The same goes for closing, where `CanClose()` replaces the frame's own `FinishEdits` plus `SaveModified`, and for dropped files, which go to `OpenDroppedFiles`. I still need to confirm that `RunCommand` really stores an open cell edit first. A toolbar button does not take focus from the editor, so without that an edit would be lost.

Separators are the one thing the table does not say. I'd rather not add a "separator after" field that only the menu reads. A short list of group-ending ids is enough: `kFileSaveAs`, `kFilePrintSetup` and `kWriteData`. The separator after Print Setup is the one `recentSeparator_` has to point at, because `UpdateRecentFiles` shows and hides it. The recent-file entries go in just before Exit, followed by their own separator, which keeps the current File layout. They now trigger `RunCommand(kFileMru1 + i)` instead of reading the path from the action. That depends on the app mapping those ids to its recent list, which I need to check. Entries with `Menu::None`, such as next-language, get an action for their shortcut and toolbar button but are not added to any menu.

`TranslateMenu` currently loops over two side tables. It will loop over `Commands()` instead. The tool tip is read only for entries with a toolbar slot. An entry with no menu key, which is the toolbar-only next-language button, uses its tip as both its text and its icon text, so it has a spoken name.

Menu items get an icon text with the `&` mnemonics removed (a doubled `&&` is kept as a literal `&`). The part after the tab and any trailing "..." are dropped too. The trailing tab that stops Qt from adding the shortcut by itself is now appended only when the action has a shortcut. Without one, Qt has nothing to add and the tab serves no purpose. The main window's context menu is switched off, since its only content is the toolbar list under an untranslated name.

The view now takes the document, language and messages instead of the whole app, `PrintCommands` takes the view and the language, and `PrintCommands` is created in the constructor. A test should check the File menu order: New, Open, Save, Save As, separator, the three print items, separator, four hidden recent entries, separator, Exit. It should check that `recentSeparator_` is the separator after Print Setup, that triggering each action reaches `RunCommand` with its id, that a shortcut-less item's text has no tab, that icon texts are free of `&` and "...", and that next-language's text equals its tool tip.